The benchmark's windowed TCP row opens its clients through a loopback helper that belongs only to the benchmark. The tests have their own socket peers. The benchmark should open loopback connections through the same shared peers so there is one tested place for them. Client behaviour must stay the same: same send buffer, same connect timeout.

Right now runWindowTcpRow builds each of row.clients connections with loopback::tcpClient(port, kClientSendBuffer, kConnectTimeout) and pushes it into a vector of peers::Socket. So the benchmark already stores peers sockets but opens them through a separate helper. The tests' peers library now offers tcpSender(port, sendBuffer, timeout). It opens a non-blocking stream socket, sets SO_SNDBUF, starts the connect and accepts EINPROGRESS, then polls for POLLOUT up to the timeout and checks SO_ERROR, throwing if the connection does not come up. That matches what this row needs, so I swap the call and replace the bench/loopback.h include with tests/peers/peers.h.

The arguments stay exactly as they are. The accept check that follows, which compares logCount(kConnected) minus connectedBefore against row.clients, does not change. One thing still needs a look: whether anything else uses bench/loopback.h. If nothing does, it can probably go. I should also confirm that the benchmark build links the peers sources. A run of the TCP rows should still report every client as accepted.